Opening the customer's account page is a member of the print-service dialog. When neither the registered browser nor xdg-open works, it pops up its own error box with the address. That ties the browser launch to the dialog, its message catalogue and MFC boxes. The launch should be a plain helper that reports success or failure, so the caller decides what to tell the customer.

Right now CPrintServiceDlg::OpenUrlInBrowser looks up the default browser with GetDefaultBrowserPath. It launches the URL through ShellExecuteA with that browser and, if the result is 32 or less, tries the URL on its own. If the result is still 32 or less, it loads IDS_BROWSER_OPEN_FAILED in English and shows it with AfxMessageBox, using FormatText to fill in the address. So this file needs the dialog header, the catalogue, the message ids and Format, even though the only thing it does itself is launch a program. The control-file, MIME and upload code are moving out of the dialog into free functions at the same time, so this helper goes the same way.

I am making OpenUrlInBrowser a free function that returns whether the final result is greater than 32, and dropping the message box and its includes. I am not passing in a message object the way the other files now take CMessages, because a browser launch needs no text of its own. The failure message with the address now has to be shown wherever the dialog calls this, which still needs a look. The browser-lookup and fallback order stay as they are. A test should check that the function returns false when both launches give a result of 32 or less, true otherwise, and that it shows no box either way.